Every single-instance dialog (model, firm, document and complete-set editors, firm and document-kind lists, element move list) carries its own copy of the same singleton code: the instance accessor, the reset hook for tests, and the stored pointer. This should be shared, so the dialogs stop repeating it and stay consistent.

Today TModelEditDG declares a static Instance(), a static ResetForTesting() and a private static QPointer<TModelEditDG> s_instance, with a private constructor that Instance() calls. The firm, document and complete-set editors and the firm, document-kind and element-move lists each hold an identical copy of these three members. I want one class template in dgCommon.h, SingleDialog<T>, that provides Instance() and ResetForTesting() and keeps the guarded pointer. Each dialog then inherits from its base dialog and from SingleDialog of itself. Call sites keep calling TModelEditDG::Instance() and ResetForTesting() unchanged.

The template has to construct T. The simplest way is to make the constructor public, with a comment saying Instance() makes it, rather than adding a friend declaration in every class. That does open direct construction, which I accept. The QPointer include moves into dgCommon.h along with the pointer. Each .cpp file still needs its s_instance definition and its two accessors removed. The template must keep the old QPointer behaviour, so a dialog that has been deleted is made again on the next call. A test should check that Instance() returns the same object twice, and a fresh one after ResetForTesting().